When a record write in the window fails because the lock cannot be had or the commit fails, the window carries on as if the change was stored. It updates the TFT total or shows a second error on top of the one already reported. The failure should stop the step and be reported once, so that totals stay in step with what is actually on disk.

Today `write_locked` returns false only when there is no current table or the lock fails, and it ignores the result of `commit()`. In `Window::agrees` the TFT adjustment is made through `write_locked` and its result is thrown away. If the lock fails, `s` still holds the `kOk` from `go_to`, so the code goes on as though the total agreed. In `run`, after a stored cell edit, the recompute goes through `write_locked` in the same way, so a dropped change goes unnoticed. The store side is changing so that a failed commit shows the table's error and makes `write_locked` return false. It is also becoming `[[nodiscard]]`, which makes the compiler warn when a caller ignores the result.

In `agrees` I return false when the write is not stored. `write_locked` has already shown the message, so I skip `show_error`. In `run` I call `show_error` only if the write succeeded but `recompute` reported a bad status, which avoids a double message. `show_sums` and the move right still happen there. A test should force a lock failure and a commit failure. It should check that `agrees` returns false, that exactly one message appears, and that TFT is unchanged.